Opening or saving a large picture, and running Complement, Edge detection, Flip/Rotate or Thresholding on one, freezes the main window until the work ends. There is no sign of progress and no way to stop. The work should run without blocking the window, under a progress dialog that says what is happening (for a file, which file by name) and can be cancelled. A cancelled or failed open must leave the picture already on screen untouched. A cancelled save must not count as a save. A second command must not start while one is still working.

Today every one of these handlers runs on the UI thread inside `Application->Protect`. `Open1Click` calls `LoadFromFile` straight on `ui->Image1->Picture()`. `Save1Click` calls `SaveToFile` on it. `Complement`, `EdgeDetect` and `MirrorHorizontally` change the shown bitmap in place, and `Thresholding1Click` hands it to `CaptureBitmap`. Nothing returns to the event loop until the work is done, so the window stops repainting and nothing can cancel. The picture reader already takes a `TProgress*`, and the file layer is gaining counting wrappers that fail reads and writes once the work is cancelled. What is missing is the form running its commands through the background helpers and giving them that progress.

For opening, I won't load into the shown picture. A load that fails or is cancelled halfway should leave the old image in place. So I read into a local `TPicture loaded` on the worker. Only in the completion step, which runs on the UI thread, do I assign its bitmap to `Image1` and call `PictureFiled`. Because the completion step runs only when the work succeeds, the recent-file bookkeeping is skipped on cancel or error. `SetAutoSize(true)` is still set before the work, as it is now.

For saving, the writer must not read the shown bitmap while the UI could still touch it. I assign it into a local `TPicture saved` and write that. The copy should share the pixels rather than duplicate them, so it costs nothing for a large image. `PictureFiled` again goes into the completion step, so a cancelled save is not recorded as the current file. The empty-picture check and its `NoPictureToSave` error stay first, before the dialog.

For the in-place operations, `ChangeInBackground` works on a copy and applies it back only on success. `Complement1Click` and `EdgeDetection1Click` still call `Repaint()` afterwards. Thresholding needs care. The long part is the conversion to 8 bits, and `CaptureBitmap` of the converted picture's corner is quick. So I run `ConvertTo8bit` with progress on the copy, and call `CaptureBitmap` on the real bitmap only when `ChangeInBackground` reports success. A cancel then leaves the bitmap unconverted and captures nothing.

Progress text: a small helper builds "Opening “name.png”…" and "Saving …" with curly quotes and an ellipsis. It uses only `QFileInfo::fileName()`, so long paths don't fill the dialog. That needs `QFileInfo`. Re-entry is the other risk. While the dialog waits, the event loop runs, and a timer or queued call could reach another handler. I make `Protect` return early when `busy` and background work is running, so commands stay one at a time. On the reader side, a cancelled read makes Qt report a failure. `CheckCancel` has to run before that failure is turned into a "damaged file" error, so that cancelling is not reported as a bad file.

Tests should pin down these cases:
- A cancelled open and a failed open both leave the earlier bitmap and the current file name unchanged.
- A successful open shows the new image and calls `PictureFiled`.
- A cancelled save does not record the file name. The destination file is probably left as it was, since the writer works through a save file, but that still needs checking.
- Cancelling Thresholding leaves the bitmap's format as it was and captures nothing.
- A cancelled read surfaces as a cancel, not as "the file is damaged".
- A command that arrives during background work does nothing.
- The dialog text names only the file, not its directory.